The check that a stored template's bytes are possible runs once for every template a search reads, so it is worth doing in vectors across the whole template, not only for the cell vectors. Today only the cell vectors use a vector check. The rest of the template goes field by field, and there is no field-by-field reference that a faster check can be tested against. I want a whole-template vector check, plus a plain reference kept for testing. Both must accept and reject exactly the same templates.

Right now ModelBytesPossible walks the template in field order. It checks the cell vectors with CellVectorsPossibleSimd from the cell-squares header. It copies the code rows and runs CodeRowsPossible, then runs EdgePairsPossible on the edge pairs. After that it computes the grid from the pairs with ComputeGridOrigin, compares the stored gridOrigin and gridStep words with GridWordIs, and ends with CoarseVectorPossible. I am moving the fast path to a separate vector source, possible_content_simd.cpp, that checks the whole template. This file then keeps the field-by-field version under the name ModelBytesPossiblePlain, as the tested reference.

For the plain version to be a real reference it must not depend on the vector code. So the cell vectors go back to a loop of CellVectorPossible over the kASamples vectors, 8 bytes apart, and the include switches to the new possible_content_simd header. The vector path will also need the grid-word comparison, and I do not want two copies of the memcpy-and-compare logic. So I pull that out into GridWordsPossible, which takes the bytes and a GridParams. That means the header has to include grid_origin.h and declare both new functions next to ModelBytesPossible. Reads are still done with memcpy, so unaligned templates keep working.

The test should run the vector check and the plain check on the same templates in every vector width the processor supports, and require identical answers. The inputs should be a genuine template with one field edited at a time. Each edit goes at the first and last positions of a field and at the positions where vector lanes split, set just inside and just outside the field's rule. That covers cell sums around the bound, code-row words, edge pairs including ones at or above 120 and reversed pairs, and a template where no pair counts toward the origin. It also covers shifted origin or step words, coarse extremes and the coarse norm bound. Random edits of one to four bytes then fill in the rest.